Two test files each carry their own copy of a keystroke-typing helper, and the copies have drifted. The one in the main-window tests sends press and release. The other sends only key presses. The tests should share one helper that types each character as press plus release, as a real keyboard does, so behaviour stays consistent.

Right now the main-window test file defines a local Type that sends, for each character, a KeyPress and then a KeyRelease with Qt::Key_unknown and the character as text. This mimics a keyboard with any layout. Another test file has its own Type that sends only KeyPress events. Duplicating the helper is what let them drift. The shared test header already exposes helpers like Widget and TreeModelOf in lorvi::test, so I'll move the press-plus-release version there as an inline function. That header then needs QApplication and QKeyEvent included.

Both files then pull it in with `using test::Type;` next to `using test::Widget;`. The file that used press-only now gets release events too. A widget that reacts to KeyRelease might behave differently there, so those tests still need a look and a run. Any QKeyEvent/QApplication includes left only for the old helper may now be unused.